The test file that reads a STEP assembly back does not match the project's formatting style. It has a stray double blank line, and two single-line loop bodies in the placement check run past the column limit. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change to behaviour.

Right now the ReadBack fixture has two blank lines between the static path_ definition and the first TEST_F. Inside NamesPlacementsAndUnitsAreThoseOfTheFile, the expectPlacement lambda puts its EXPECT_NEAR calls on the same line as their for headers. That makes lines too long for the formatter's column limit. Other sources in the project are being reflowed the same way: joined call arguments, a long assignment split after the equals sign, and loop bodies moved onto their own line. So this looks like a formatter pass and not a logic fix.

I will drop one blank line and move each loop body onto its own indented line under its for. I will keep the brace-less style rather than adding braces, because braces would be a style decision beyond what the formatter produces. The comparisons do not change: the c * 3 + row indexing against want.Value(row + 1, c + 1), the 1e-12 tolerances, and the scale check all stay the same. No new test is needed. The existing test should still pass as it does today, and the formatter check should report this file clean.